Printing output is slower than it needs to be. The emitter rounds by dividing by constants several times for every line it prints, and each of those calls goes through an out-of-line 128-bit division, even though the operands almost always fit in 64 bits. Make this common case fast without changing any rounding result, including how halves go to even.

Today divRoundEven is only declared in the header and defined out of line. It does the whole job in Int128: it flips signs so d is positive, takes n / d and n % d, then rounds half to even. Because the emitter calls it with constant divisors and the compiler cannot see the body, every call becomes a real 128-bit divide. I'll keep the existing definition under the name divRoundEvenWide. I'll add an inline divRoundEven in the header that hands off to the wide version whenever n or d lies outside ±INT64_MAX. Otherwise it works in int64_t, so the compiler can turn constant divisions into multiplications. I'm using that symmetric bound on purpose: INT64_MIN stays on the wide path, so negating n64 or d64 after the sign flip cannot overflow.

For the rounding I compare r against d − r rather than computing 2r, which could overflow near the top of the range. On a tie I step away from zero only when q is odd, which keeps halves-to-even. The same idea gives sqrtRound a 64-bit fast path below 2^62. Tests should check that both paths agree on positive and negative ties, on negative divisors, and on values just inside and just outside the ±INT64_MAX bound.